The C++ sources no longer follow one layout. Some files indent wrapped parameters and arguments by a flat four spaces. Some pad braced initializer lists with inner spaces. Some break long assignments before the `=` instead of after it. Whatever formatter settings the project now uses, running them over the tree would rewrite large parts of these files. That makes real edits hard to review and hard to check in CI. The scene test-support code should match the project's formatting settings exactly, with no change to behaviour.

This file holds the scene registry and the `SceneContext` helpers used to build screenshot or preview scenes. `SceneRegistration` appends a `Scene` to the registry. `addApp` and `addPayload` insert records and let a lambda adjust them. `seedSampleApps` creates four sample apps. `waitForApps` reads the app count from the database writer and waits up to 5000 ms for the observed list to catch up. None of that logic needs to change. The only problem is layout. The file wraps with a flat four-space continuation indent, writes `Scene{ ... }` with padding inside the braces, and breaks `const qsizetype expected` before the `=`. The other sources probably follow a different style now.

The cause is that the code was last formatted under different rules from the ones the project is settling on. Most likely the formatter configuration changed and this file was never reformatted. The other sources in the same sweep show the same three shifts. Wrapped arguments align to the open parenthesis. Braced lists have no inner spaces. Assignments break after `=`, with the right-hand side on an indented continuation line. That tells me the fix is to rerun the formatter, not to hand-edit a few spots.

So I run the formatter over the file as it stands rather than adjusting lines by eye. Hand edits would risk landing on something the tool rewrites again on the next run. That would leave the tree unstable and keep the review noise I am trying to remove. I am not reshaping anything myself, such as splitting the lambda out of `seedSampleApps` into a named variable. That would be a structural change in a formatting-only sweep, and it would make the result depend on my taste rather than on the configuration.

A few cases need a second look after formatting. The "Stripe (prod)" call in `seedSampleApps` no longer fits with its lambda on the opening line. It ends up with the lambda aligned under the open parenthesis and the lambda body indented from there. The "My Backend" call keeps its lambda hugging the call. The long Shopify call keeps its continuation arguments aligned under `addApp(`. The `qWarning` format string and the `qWaitFor` lambda should come out untouched. Everything here is whitespace and line breaks, so string literals such as the relay URLs and slugs must stay byte-for-byte identical.

Beyond this file, the same reformat has to reach the rest of the tree at once: storage queries, record comparisons, the MCP tool tests and the other scene files. The layout should switch in one step rather than drift file by file. Some files in the sweep also gain a license header line. Whether this one needs one is worth checking against the rest of the tree. The formatter configuration itself, and any CI format check, still need a look so they agree with the output.

No behaviour changes, so no new test logic is needed. The checks that matter are these. Running the formatter again over the file produces no further changes. The project still builds. The existing scene and storage tests pass unchanged. The rendered scenes come out the same as before, since the seeded apps, payloads and timings are untouched.